AutoFlight.FmaVertMode6 is written from several places in the approach and glide-slope logic. Nothing at those writes says that the value is also read elsewhere, by the flight mode annunciator. A maintainer changing this logic could treat it as private approach state and break the annunciation. Each write should make that external reader clear.

GlideSlopeSteering sets FmaVertMode6 to -1 when the glide-slope deviation is inside the capture window and the approach is not coming from nav. FinalApproach clears it to 0 below 20 ft radio altitude. Approach clears it to 0 when ApproachState is 999 or ApproachFromNav is set. These writes sit among FD fields that are local flight-director state. FmaVertMode6, though, lives in AutoFlight and is probably what the FMA display reads to show the vertical mode. Nothing at the call sites makes that link. A refactor could move it into FD or drop a reset without noticing the display depends on it.

The least invasive fix is a short trailing comment on each of the three writes, "shared: read by the FMA". Wrapping the writes in a setter would also work, but it adds indirection and changes no behaviour, so plain comments are enough. Nothing else needs to change. No test applies, since the logic is untouched. I should still check that these three are the only writes in this file.